In the CallThread test fixture, a failure inside the shared setup helper `start` does not stop the test that called it. If the helper cannot bring up the fake call agent or the engine session, the test keeps going against a half-initialised fixture. That produces a flood of misleading follow-on failures, or it waits on events that will never arrive, instead of cleanly reporting the setup problem. Each CallThread test should end as soon as its setup fails, so that the first real error is what shows up in the output.

Every CallThread test begins by calling the fixture's `start` helper, sometimes with a flags argument such as `VXL_FLAG_FORWARD_DIAGNOSTICS`. The helper probably uses ASSERT_* internally, for example to confirm that the agent came up or that the engine logged on. In googletest a fatal assertion inside a helper only returns from that helper, not from the test body. So today a failed `start` hands control back to the test. The test then goes on to use `engine` and `agent`, which may be null or not connected. That can crash, it can hang in calls like `agent->wait_for` or `callback.wait_for`, or it can emit EXPECT failures that have nothing to do with the real cause.

The standard googletest answer is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. If the helper recorded a fatal failure, this aborts the test at that point, and it also adds a trace line pointing at the call site. An alternative is to have `start` return a bool or a result and assert on that. That would mean reworking the helper's internal ASSERTs, and it would lose the detailed messages those ASSERTs already give. Checking HasFatalFailure() after each call does the same job with more noise. Wrapping the call changes no test logic and keeps the existing argument lists, for example `start(4, VXL_FLAG_FORWARD_DIAGNOSTICS)`, exactly as they are.

All five tests I can see get the same treatment: the number-cleaning test, the two-hangups test, the tones test, the logoff test, and the second-engine test. Other tests in the file that call `start`, and any other helpers that assert internally such as `settle`, probably deserve the same look. `settle` is used after `wait_for` in the tones test. Nothing new needs a test of its own. The check is simply that a deliberately broken `start` now ends the test at the wrapped call, with one clear failure instead of a cascade.